When the program runs in a host whose file storage is only kept if the host saves it explicitly, such as a browser, files written through OutputFile are lost. The host needs to learn when each output file has been closed, so it can save storage at that moment.

Right now OutputFile::close and OutputFile::closeQuietly finish their work and say nothing to anyone. close may replace the target file and calls fatalSystemError if that fails. closeQuietly delivers the file or abandons it, then closes fd_. On native platforms nothing else is needed. A browser-style host has to persist its storage explicitly, though, and it has no point at which it knows a file is finished. The call site in main is also moving from the SDL backend to a generic window::makeBackend, so the files code should not depend on any particular backend.

I'll add a plain function-pointer hook with a setter, declared in the header. It defaults to null, so nothing changes unless a host sets it. A virtual on Backend would tie the files code to the platform layer, so I'm not doing that. The hook is called with name_ at the end of both close paths. In closeQuietly it runs whether or not delivery succeeded; in close it runs after the block that may replace the file, and is not reached if replacement fails, since fatalSystemError probably doesn't return. Tests should check that the hook fires once per close with the right name, and never when it is unset.